Plain-text documents often include patches ("--- a/x.h" over "+++ b/x.h", "diff ..." lines, "@@ -4 +4 @@" hunks). Today they get mangled into rules, list items or prose. They should stay verbatim as preformatted blocks. Also, a hand-typed underline that falls well short of its heading text should still make a heading.

`UnderlinesText` only accepts an underline when `marks + 3 >= chars`. So a 24-dash line under the 33-character "OSF/1 4.0d and AIX build failures" fails, and the text becomes a paragraph over a rule. I am adding an alternative: the underline is also accepted when it is at least half the text length (`marks * 2 >= chars`), with the same upper bound as before. "A long line of words here" over "---" still fails both tests, so that existing rule case holds. A test should pin the set-apart short-underline heading.

For patches, I am adding a check on the current line plus the next one. It matches "--- " over "+++ ", "diff -" over "index " or "--- ", or "@@ -" followed later by " @@". Requiring the paired next line keeps "diff -u a b" over ordinary words a paragraph. In `TakeBlockStart` I am reusing the path that opens a code block for tables, but with a separate `Leaf::Patch`. A table's continuation rule would probably reject lines like "-#if A". So the patch leaf keeps taking every line until a blank one, and `CloseLeaf` closes it as Code. The tests should show that a blank line splits a patch into separate blocks, and that a hunk header alone opens one.